Saving a photo named like "karimi 1402.05.12" or "نرگس.کریمی" goes wrong. Whatever follows the last dot is taken as an extension, so no image extension gets added and the format comes out wrong. Such names should get the extension of the chosen format, or ".jpg" when no format is chosen, like any other name without an extension.

Right now `withExtension` returns the path untouched whenever `QFileInfo(path).suffix()` is non-empty. So "karimi 1402.05.12" is treated as having the extension "12", and "نرگس.کریمی" as having "کریمی". Neither gets a real extension added. The cause is that any text after the last dot counts as an extension. I'll narrow that: a suffix counts only if it is Latin letters and digits with at least one letter. That keeps "jpg", "png" and "mp4"-style suffixes. It rejects pure numbers and non-Latin words. A blocklist of specific cases would not generalize to other dates or other scripts.

A name ending in a dot already has an empty suffix, so it keeps falling through to the filter. A dot only in the folder name also still works, because `suffix()` looks at the file name. The doc comment needs updating to say what counts as an extension. I'll add test rows for both cases. With filter "PNG", the date case should become "karimi 1402.05.12.png" with format png. With no filter, the Persian case should become "نرگس.کریمی.jpg" with format jpeg.